Two end-to-end test files each run the inspector with --json and parse its output in their own way. The HTML report test also keeps a private helper that flattens the element tree in walk order with depths. One parser checks for JSON parse errors and the other ignores them. I want one shared, strict way to get the --json document and its flattened nodes, so that every test reports a bad exit or broken JSON the same way.

Today the inspect test builds its --json command by hand, checks `r.finished`, the exit code and the `QJsonParseError`, and then takes the object. The HTML report test has a local `json(file)` that checks only the exit code and drops any parse error, so broken output would show up as an empty document rather than a clear failure. Its `flatten` walks the elements recursively, takes each node's children, inserts a depth and collects the nodes in order. Both files pull in the QJson headers and `<functional>` themselves.

I will move both helpers into the shared e2e support header, next to `inspect`. The document helper prepends `--json`, runs the tool, and checks the exit code with stderr in the message. It also checks the parse error. Because it returns a value, it has to use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in void functions. So the separate `finished` check is dropped. A tool that fails to run should still fail on the exit code and on the parse error. In `flatten` I will have the `std::function` take the object by value, which matches the lambda, and I will use `QStringLiteral` keys. The header needs the QJson headers, `<functional>` and `<vector>`.

The callers drop their local copies and includes. The HTML test's `compact` still uses `QJsonDocument`, now through the header. The existing tests should pin down that nothing changes: the JSON matching the walk under each option, and the HTML nodes matching flattened --json in order and depth, both capped and uncapped.